Applying the same setting to many chart series at once is slow today. Each series is changed one at a time, and there is no way to make later series copy a repeating pattern from earlier ones. Charts with tens of thousands of series need to change a whole run of series in one call, and to repeat the settings of a period of series across all the later ones. Every series must keep its own correct settings, including once more than 65,535 distinct settings exist.

Right now `SeriesStyles::change` handles one series per call. It looks the change up in a memo and then stores the new id through `setId`, which is defined in this source file and widens from 16-bit to 32-bit ids when an id no longer fits. I want a run version. When the run is at least as long as the number of distinct settings, it changes each distinct setting once and records the result in a table indexed by the old id. That table needs a value meaning "not computed yet", and I use the largest `uint32_t` for it. `intern` currently throws only when `distinct_.size() > max`, which still lets that value become a real id. The check has to become `>= kUnchanged`, so no real id ever equals the marker. `setId` moves out of this file, probably so the header template can inline it in the loop.

`repeat(first, period)` walks forward from `first + period` up to `size_` and copies `idOf(series - period)`. Because it goes forward, copied series feed later ones, so the pattern repeats. It stores only existing ids, so nothing new is interned. Tests should check three things. A single run must give the same result as changing one series at a time. A run must widen partway through while leaving the first and last series alone; series not yet reached still hold old ids, all inside the table. Repeat must reproduce the expected period.